The visibility check decides whether the user can see the host window from the monitor nearest to it. That is wrong for a window that spans several monitors: covering one monitor hides it even when another monitor still shows part of it. Visibility should follow the host window's own rectangle. The window should count as seen while any part of it lies on some monitor and is left uncovered.

Today monitor_visible takes VisibilityFacts holding a single monitor rect and asks whether rect_covered leaves any point of it open. The caller feeds it the result of monitor_from_window with monitor_defaulttonearest. A spanning host is therefore judged by one monitor only. I want window_visible, which takes the host's window rect plus the list of monitor areas. For each monitor it intersects the window with that monitor and reports visible if some non-empty part is not covered. Clipping per monitor, rather than testing the window against the monitors' bounding box, matters. With monitors of different heights, the box holds corners no monitor shows, and a window that is off every monitor must come out unseen.

This benchmark file is one of the callers and has to move to the new signature. I add a one-element monitors array holding bench_monitor and pass bench_monitor as the window. That keeps the tiled and scattered cases measuring the same sweep over one monitor, and the tiled check that nothing is seen still holds. The tests should pin down several cases: spanning windows where only one monitor is covered, the uneven-heights gap, and an off-monitor window.